Searching companies (by name or code) fails when the typed text is longer than the column it is compared with. The limits are 15 characters for a code and 30 for a name. Such a search should return the companies whose name contains the text, or nothing, and never raise a database error.

Right now FiltreEntreprises in TCDSEntreprises2012 binds :sIDOrNom directly into "E.NOM containing" and "C.ID_COURANT containing". The engine types the parameter like the column it is compared with. If the user types more characters than ID_COURANT or NOM can hold, binding the value fails instead of simply matching nothing. In TCDSEntreprises two queries cast the parameter to varchar(100) for ID_COURANT, but that cast is done by hand in each query and appears in only some of them.

I want one shared helper, SearchedText, that gives the typed expression for a named parameter. Every CONTAINING search then gets the same treatment, in this store and in ChercherClients, the addresses store, vehicles and drivers. The parameter name and the setString binding stay the same. Tests should search with texts longer than 15 and 30 characters across each search kind. They should find matching names, or no rows, and no error messages.